Starting a story from the title and starting a gallery replay script each repeat the same setup: load the script with its log line, reset variables and stage, hide the menu and text window, fade, and set the origin. The Load command and the capture-resume path also repeat the load-and-log step. The copies can drift apart. One shared path is wanted, with behaviour unchanged.

StartStory and StartGalleryScript each set up a fresh story step by step. They set mode to MODE_SCRIPT and waitState to kRun, load the script and log "Load Script [%s]" or "ERROR: Load fail [%s]", then call ResetStory and stage.ResetForNewStory. After that they clear menuState, push every menuX to 800, hide textBox, call DrawFade(255), zero autoMode and skipMode, and set origin. Only a few things differ. The title path sets the fade sprite alpha, reads saveAllowed from storySave, sets rollback and resets the capture score. The gallery path forces saveAllowed to false. The Load command and ResumeFromCapture in the interpreter repeat the same load-and-log branch, and they also set kRun only when the load succeeds.

I'll put the load-and-log step in the interpreter as a LoadScript that returns whether the load worked, so those two callers keep their conditional kRun. I'll put the shared setup in a CADV helper that takes the path and the origin. StartStory will set the fade alpha first and its own save and rollback state after the helper, so the order of effects stays as it is except that the fade alpha now comes before mode and waitState. A failed load still leaves an empty script running, which the gallery relies on to return at once. Tests should check that both entry points still reach script mode with the right origin and saveAllowed, and that the log text is unchanged.